The biggest-files list is a plain list view, so assistive technology cannot read its rows or reach the "Show" button a row draws. Only QKRowList rows offer their name, description and drawn buttons as actions. The same reading is wanted for this list, so users who cannot click can still show a file.

Today the header describes readers for QKRowList, whose RowAccessible and RowListAccessible are tied to that class and to QKStampDelegate through a qobject_cast. The biggest-files list is a plain QListView with its own delegate (BigFileDelegate), so none of this applies to it. Its rows have no accessible name or description, and its "Show" button cannot be reached. I want the same reading for any list view a caller opts in. So I am adding setRowList(QListView*) beside setRole and setChoice, and generalising the readers to QListView. The row's actions then come from a small QKRowActions interface that QKStampDelegate now implements. Because that interface is not a QObject, the lookup has to be a dynamic_cast. I am not widening the install to every QListView, because that would change how Qt's own lists are read.

A view without such a delegate still reads its rows but offers no actions, and a disabled view offers none either. The pane needs to call setRowList and its delegate needs to implement the interface. A test should check the number of rows, the ListItem role, the name and description, that the action names are {"Show"}, and that doAction reveals the file.